When Brimfall or the Updater starts where no X11 or Wayland display can be reached, Qt aborts while creating the application object. The user gets a crash instead of a clear error. Both programs should instead print a short message to the error output explaining that a display is needed, then exit with code 1.

Today both main functions construct QApplication directly. When Qt cannot load a platform plugin, it reports a fatal message, and the default handling aborts the process. That gives a core dump or a crash report instead of a readable error. Qt offers no return value here, so the fatal message is the only hook. I install a message handler just before QApplication is constructed and restore the previous one right after. That window is narrow on purpose: a fatal message later in the run must not be reported as a missing display. Inside the window, messages that are not fatal go to the previous handler unchanged. A fatal one prints the program name, the display hint and Qt's own text to stderr, then calls std::_Exit(1). I use _Exit so the process ends without running static destructors or atexit handlers while Qt is half built.

The program name is stored as a raw pointer. Both callers pass string literals, so it stays valid. Both entry points need the call before QApplication and endDisplayCheck after it. The header comment documents that order. A test should probably run a binary with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset, and check for exit status 1 and the message on stderr. Since the path ends the process, it needs a separate process, not an in-process test.